The video reader and the audio reader each carry their own copy of the FFmpeg decoding plumbing. Both open the file, set up a decoder, allocate a frame and a packet, skip packets from other streams, and drain the decoder at the end of the file. The two copies are nearly line for line the same, so a fix to one can easily miss the other, and the two readers could start behaving differently at end of file or on a refused packet. I want this decoding logic in one shared place that both readers use, with no change in what either reader returns.

Today the video reader holds aInput, aDecoder, aFrame, aPacket and aDraining directly. SeekBefore reopens the file when seeking from the start or when there is no input. It resets aLast to -1 and clears aDraining. If any piece fails to open, it nulls aInput and returns false. When the seek is from the start, it returns true right after the reopen. Otherwise it flushes the decoder, clears aDraining, marks aLast as lastUNKNOWN and calls av_seek_frame backward. DecodeNext runs the receive loop inline: receive a frame, and on EAGAIN read packets until one belongs to aIndex->aStream, sending null once reading fails. The audio reader's Restart and Receive repeat the same open and receive steps almost word for word.

I'll pull these five members, plus the stream index, into one struct in the shared FFmpeg header. It gets Open, Seek and Receive methods, and each reader holds one by value. I prefer composition over a common base class. The audio side keeps its state in a nested TState, while the video reader is a class with its own index bookkeeping, so a base class would tie two unrelated shapes together. Free functions taking five references would work, but a struct keeps the fields that must change together in one object.

Open has to record the stream index. Receive's packet filter and Seek's av_seek_frame both need it, and the video reader currently gets it from aIndex->aStream each time. Open also has to leave aInput null on any failure. That keeps the readers' "no input" checks valid, including the ahead and sameKey tests in GetImage, which now read aDecoding.aInput. Seek does the flush, clears the draining flag and seeks. aLast stays in the video reader, because mapping timestamps to image positions is video-specific.

The tricky part is keeping SeekBefore's return values exactly as they are. In the reopen branch, aLast goes to -1 first. If Open fails, or the seek is from the start, I return whether aInput is non-null. A failed open returns false and a successful start returns true, as before. Otherwise the code falls through, sets aLast to lastUNKNOWN and returns Seek's result. The flush used to run before aLast was set, and now it runs inside Seek after that. Nothing in between reads either value, so the order shouldn't matter. The comment about refused packets being skipped moves onto Receive's declaration so it isn't lost.

Several other places have to follow. DecodeNext reads best_effort_timestamp from the shared frame. Convert reads width, height, format, data and linesize through a local pointer to that frame. On the audio side, Restart calls Open and sets aEnded from the result, Convertible reads the frame the same way, and the audio's own Receive goes away. In the header, the video reader's five decoding members shrink to the struct, beside aScale. The audio reader's remaining Receive callers probably need to switch to the struct's Receive; I still need to check them.

Tests should check that behaviour is unchanged. Sequential decoding and a backward seek into an earlier keyframe span should return the same images as before. A seek with pBack of 3, or to the first key time, should reopen and succeed. An unopenable source should make SeekBefore return false and leave GetImage's fast paths off. At the end of a stream, the drained last frames should still come out, and the next receive should report the end. For audio, a failed restart should still read as silence.